When the web engine's page process crashes or is killed while a lab document is shown, the student is left facing an empty page that takes no input, with no explanation and no way back. The program should return to the menu and say which document could not be shown. It should also make clear that completed sections are kept and the section can be reopened.

Today the main form loads a chapter's HTML into Viewer and switches Pages to tsHTML, and nothing reacts if the engine's render process dies. The page just goes blank. The viewer is getting a documentFailed signal that carries the linked lab file's name, or an empty string when the in-memory document was showing. I'll handle it in the main form through a queued connection, so the reaction runs after the engine's own handling finishes. If tsHTML is no longer current, or there is no LabWork, I do nothing, because the next opening loads the page in a new process anyway.

For the message, the name is the linked file if there is one. Otherwise it is the Document of the current chapter when that chapter is a TInfoChapter with a non-empty Document, and the chapter's Title in every other case. I reuse btStopClick to get back to the menu rather than writing a second path there. Then ShowErrorReport shows the formatted DocumentFailed text. A test should cover both the empty and the non-empty linked-name cases, and check that nothing is reported when the HTML page is not current.